A built setup program carries its package description as the same INI-style text that a description file uses, and its start parses that text. Parsing free-form text at every launch is heavier than needed. The record is large. A damaged or cut-off appendix also has to be told apart from a file that merely cannot be read. The embedded description should instead be a compact record that writes back to exactly the same bytes. zipvol build, describe and their tests should then agree on that one form.

Today ZipVolBuild embeds WritePackageFile(description, false), and the setup start parses it back through ReadPackageFile. It keeps the result in a shared_ptr inside a heap-allocated TEmbeddedPackage. The build's verification step rereads the embedded text and compares it by writing it back as text. describe prints ReadPackageFile of the appendix text. These tests decode the appendix item with ReadPackageFile(..., "e"), and the dummy name stands only for a file path in error messages. The embedded description is never a file a person edits, so a binary pack/unpack pair fits it better than a round trip through text. The text writer and reader stay for description files.

I am moving the program side to a packed record, using PackPackage and UnpackPackage from PackageRecord.h. Its errors are EPackageRecordError, which the callers catch as EAppendixError so that a bad record is reported as "damaged". The build then compares PackPackage(UnpackPackage(item)) == embedded byte for byte. The loader unpacks into one static TEmbeddedPackage and marks it loaded only after the whole record has been read. describe formats the unpacked record as text. In this test file, ReadPackageFile calls on appendix items become UnpackPackage, and the include switches from PackageAppendix.h to ProgramFile.h. ReadAppendixOfFile and ReadAppendixItemOfFile probably still come in through it, which I still need to confirm.

The tests should still show that the embedded record carries ProductName, VolumeCount 2 and an empty Readme, since documents ship beside the program and are not carried. They should also show that a password made at random is 32 characters long and opens setup.dat with test -p. The fuzzer gains a check that an unpacked record packs back to the same bytes.